In a window, the pop-up panel starts taking taps while it is still sliding up, before the player has seen it whole. A tap should reach the panel only once a picture shows it in place. Meanwhile its dimming backdrop should keep catching taps, so nothing beneath it is hit.

Today `PopView::pop` moves the panel to `endY` and resizes `parentView_`, the dimming backdrop, inside one `ui::View::animate` block. In a window, touches go by what the screen shows, so the panel's drawn frame takes taps partway through the slide. Other views that come up, such as `MenuView::menuOpen` and `FloorRankView::show`, get the into-sight treatment, and in a window `touchState` gives no state while a layer is `shownComing`. I want the panel's slide to bring it into sight in the same way. The completion that calls `releaseInteraction` stays with that animation.

I must not put the backdrop into the same into-sight block. If I did, it would also refuse taps while it is coming, and taps around the panel would fall through to the scene beneath. So the backdrop gets its own plain `animate` with the same `kSlideDuration`, run only when `parentView_` is set. Headless runs are probably unaffected, because touches there go by the model state. A test should check three things in a window. A tap on the panel mid-slide does not reach it. A tap around it still lands on the backdrop and not on what is beneath. After a picture drawn past the slide's end, the panel takes taps.